Several desks share the same board files on a network share, and saving from more than one desk at once goes wrong. A lock left behind by a desk that crashed makes other desks' saves fail instead of being taken over. When several desks save together, one desk can lose the lock again and again until its save gives up. A desk reading while another rewrites can see the new start of a file followed by the old end, or can be told the file is missing. Concurrent saves and reads should all succeed and always see a whole file.

Today `SharedFileLock` sets a stale time of `kStaleLockMs` (5000 ms) and then calls `tryLock(kLockWaitMs)` with 3000 ms. A lock left by a desk that died only becomes stale after five seconds, but we stop waiting after three. So the takeover the stale time is meant to allow never happens inside one save, and the user gets a lock failure. The wait has to be longer than the stale time. I am setting it to 6000 ms so the stale lock is taken over within a single save attempt.

The wait strategy is the second problem. `tryLock` with a timeout sleeps between its tries, and that sleep doubles each time. With several desks saving at once, the desk in a long sleep keeps missing the short windows while the others take the lock over and over, until its deadline passes. I would rather poll myself. The loop calls `tryLock(0)`, which also takes over a dead or stale owner. Between tries it sleeps a random 2 to 12 ms, inclusive, using `QRandomGenerator` so desks don't fall into step. It stops at a `QDeadlineTimer`. Any error other than `LockFailedError` (for example, no permission) ends the loop at once, because waiting won't fix it. The existing switch on `error()` then reports the failure as before.

`overwriteInPlace` writes the new bytes over the old ones, flushes, and only then truncates. A reader who opens the file between the write and the resize sees the new start followed by the tail of the old content. That is a file that looks whole but is wrong. I am reversing the order: resize to zero, seek to zero, then write. A reader in the gap now sees an empty or short file, which readers can detect and retry. I open the file `Unbuffered` so a failed write shows up at the write call and not at some later flush. I also read the old content first. If the write fails, for instance on a full disk, I empty the file again and put the old bytes back. They fitted before, so this should normally succeed, and the function still returns false with the error it captured.

`readWholeFile` asks `exists()` before opening. While another desk replaces the file, that question can briefly get "no", and we report "ファイルがありません" for a file that is really there. Opening first avoids this, because the open finds either the old file or the new one. Only when the open fails do I ask `QFileInfo::exists`. `*exists` defaults to true and becomes false only on that path, so callers that branch on it still get a clear answer for a missing file.

The reader has to cope with the short files the writer can now leave in the gap. In the person loader, the re-read now covers a file that stops mid-line as well as one that ends before its count. It allows more and shorter retries, 40 at 25 ms. An unterminated file that stays byte-identical for several reads is taken as it reads, so a hand-edited file without a final newline still loads. Any other reader of these files probably needs the same look.

Tests should check several things. A lock file older than the stale time is taken over and the save succeeds within the wait. Several threads saving the same file at once all succeed. A reader running in a loop during repeated in-place overwrites never sees a mix of old and new bytes. `readWholeFile` reports `exists` false only when the file is really absent. The test hook `g_shortReadPauseMs` should keep reader tests fast.